The plugin recognises only the nine key action kinds. When the Stream Deck sends events for the transport dial encoder action, there is no way to tell that they belong to the dial. Without that, the plugin cannot route dial events. Add recognition of the transport dial's action identifier, matched exactly and case-sensitively like the key identifiers.

Today identifiers are resolved through `deckActionKindFromIdentifier`, which loops over `allDeckActionKinds` and compares against the `properties` table of nine `KindProperties` entries, one per `DeckActionKind`. The dial's identifier, "vesk.quillfern.vantrypro.streamdeck.transport-dial", has no place there. I could add a tenth enum value, but the table is sized at 9 and indexed by the enum. Every consumer that loops over the kinds, or expects a title or bridge command per kind, would then have to handle an encoder that is not a key. So I am keeping the dial outside the enum: a separate constant and a small predicate, `isTransportDialIdentifier`, declared in the header with its own comment.

The match is plain string_view equality, so case and whole-string rules are the same as for key identifiers. Callers that dispatch on incoming events probably need to check this predicate before, or alongside, the kind lookup. A test should pin down that the exact identifier returns true. It should also check that an uppercased variant, a prefix, a suffixed string and each key identifier return false. Finally, it should confirm that `deckActionKindFromIdentifier` still returns no kind for the dial identifier.